Documents and pages label the second sales tax with the name typed into the configuration wizard, even when the tax row actually charged carries a different name and rate. Wherever a tax is shown, it should carry the name of the tax row charged, so printed documents never disagree with what was billed.

Today the secondTaxSwitch test expects a document's second-tax placeholder to follow the SalesTaxName2 setting. Changing that setting to "Tourist levy" relabels the line, while the amount still comes from taxrate row 3 at 10%. That lets a document print a name that has nothing to do with the row charged. I want the label read from the row itself, through a shared lookup that takes the tax id and falls back to the default name ("Sales Tax" or "Sales Tax2") when the row is gone. I prefer this to keeping the setting and copying it into the row, because the row is what gets charged and edits made elsewhere should show up.

In the test, I set SalesTaxName2 to "2nd Sales Tax" so the setting plainly differs. Then I rename row 3 to "Tourist levy" at 7% and expect "[Tourist levy:$7.00] $107.00". That checks two things: the setting is ignored, and both the name and the amount follow the row. The main-window labels, the wizard pages and the other tests that set SalesTaxName also have to change to match.